The end-to-end checks cover conduction and the thick tube's thermal stress, but nothing checks thermal stress in a bar held between two walls as the add-on reads it from the result file. There are two cases to cover. One is a steady linear temperature across the bar's height. The other is a sudden heating of one end, followed through several transient steps. Both have exact or series answers. I want two checks, `heldbar` and `suddenbar`, that compare the result file against these answers, so that regressions in the thermal-stress results are caught the way the other results already are.

Each check reads the mesh and the result file, pulls one quantity with `readQuantity`, and compares it through `within`. `readQuantity` always asks for solve index 0. The transient thermal-stress loadcase probably numbers its blocks by its own solve index, so those stress blocks cannot be reached today. To fix that, I'll give `readQuantity` a trailing `solutionType` argument that defaults to 0. Existing callers keep their behaviour, and `suddenbar` passes `results::kSolutionTransientThermalStress`. The `below` helper currently sits down by the Poiseuille check. `heldbar` needs it earlier, so I'll move it up next to `within`.

For the held bar with a linear temperature in z, the answer is exact. The axial stress -E alpha (T(z) - T0) satisfies equilibrium, the free sides and the held ends, and quadratic elements represent it and the linear temperature exactly. Because of that I can test every node rather than a mean. I'll add a `withinAtEveryNode` helper. It finds the node whose relative error is worst and passes that node to `within`, so the output stays one line, and if that node holds, all of them do. Stresses are compared at corner nodes only, those with `hits`, because their values come from the elements' own corner lines. Temperature is compared at every node. The across components (sigma y, sigma z and the three shears) should be nil. I'll bound their largest magnitude by 1 % of the largest |sigma x|, using a small `largestMagnitude` helper.

The sudden-heating case is not exact node by node. The walls hold the end sections flat while the changing temperature would warp them, so I read the middle section at x = LENGTH / 2, away from them. Single nodes still scatter by about E alpha h |dT/dx| / 2, because the quadratic temperature meets the linear strain of the elements. So I compare the section mean from `meanOnPlane` against -E alpha (HELD - T0) times the series mean rise, within 3 %, at each of the three given steps, with time = step * STEPSIZE.

That series currently lives only in the solver test, as `meanRise`, tied to that test's constants. I'll move it into `closed_forms.h` as `heldEndsMeanRise(t, length, diffusivity)` for a unit rise. The solver test then multiplies by its 80 degrees and includes `closed_forms.h`. That keeps the two checks from drifting apart. I'll also include `formats/derived_stress.h`, which probably carries what the stress readings need.

There are a few edge cases. If no node passes the filter, the check should fail and say so, not pass silently. A NaN error has to stick as the worst value so that `within` rejects it, and the `isnan` guard in the worst-node loop does that. The node comparison is relative to the expected value, so an expected axial stress near zero would blow it up. The run's inputs therefore have to keep T0 outside the bottom-to-top range. The error could instead be scaled by the largest stress, but for this bar the relative form is the stricter test.

Both checks need entries in `kChecks` with their argument counts, and the usage comment at the top of the file must describe their arguments and tolerances. The runs that call them, with the mesh, material and step choices, still need a look in the sample scripts. What these checks should pin down is: the exact temperature at every node and axial stress at every corner node of the held bar with nothing across it, and the mid-section stress following the series at three steps of the transient, spread far enough apart in time to show both the early rise and the approach to the final mean.